Text-mode reads have two faults. After a Ctrl-Z, a later read on the same file picks up the bytes behind it, though they should stay hidden until the caller seeks again. The whole-file text reader also ignores the file system's own text-mode open. It converts binary bytes by itself, so a file system with its own text view is bypassed and the two conversions can disagree.

Today TextModeFile::Read stops its scan at a Ctrl-Z and returns the bytes before it. Nothing records that the end was met, so the next Read pulls fresh raw bytes from behind the Ctrl-Z and delivers them. ReadTextModeFile opens with OpenBinary, collects every byte into a vector, and then repeats the CR LF and Ctrl-Z rules in a second loop. That duplicates TextModeFile's logic, and it never asks the file system for its text view at all.

I'll give TextModeFile an ended_ flag. It is set when Read meets a Ctrl-Z, makes every later Read return 0, and is cleared in Seek. That way a caller that seeks past the Ctrl-Z can still read on. With that in place, ReadTextModeFile can open through OpenText and just append each chunk until a read returns 0 or less. The file system's text file alone then decides where the text ends, and the second loop goes. I still need to check that the system file system's OpenText wraps a TextModeFile, because otherwise the conversion would vanish from the whole-file read. A CR LF pair split between two 64 KiB reads has to stay one line end, which relies on the existing peek at a trailing CR.

The tests should cover three things. A read after a Ctrl-Z returns 0, and a Seek brings back the data behind it. A file system whose OpenText differs from OpenBinary gets its text bytes through verbatim. A real file longer than one chunk has its split CR LF joined and its text cut at a distant Ctrl-Z.